The reaper supports two kinds of waiters: coroutine waits and blocking waits from pool threads. The blocking path exists only so a pool job can run a program and collect its output. It needs a condition variable, a stopping state and a destructor that blocks until those threads leave. Output collection should run as a coroutine against the reaper, so the blocking path can go. The SIGCHLD fix-up, which makes system calls restart and ignores stopped children, is buried inside the reaper's watch loop. Callers that own their own signal set should be able to apply it on their own.

Today `Reaper` tracks, per pid, an optional async waiter and a `blocking_waiter` flag. A `condition_variable` is notified when a status arrives, and a `blocking_waiters` count plus a `stopping` flag let the destructor refuse new waits. The destructor then sits on the condition variable until every blocking waiter has gone. `watch_sigchld` builds a `signal_set`, ORs `SA_RESTART | SA_NOCLDSTOP` into whatever handler Asio installed, reaps once, then reaps on every signal. The tests mirror this. One test runs `run_collect` inside `spawn_blocking` with a `blocking_waiter()`. Another checks that destroying the reaper releases a thread stuck in `wait_blocking` with "the reaper stopped before process … ended".

The only consumer of the blocking path was running a program from a pool thread. Once `run_collect` is a coroutine that takes the reaper, a time limit and a poll interval, nothing needs to block a thread on a child. Keeping the blocking machinery would mean carrying a destructor that can hang and extra cases in `StartWait` and `forget`, all for no caller. So I am dropping `wait_blocking`, `blocking_waiter()`, `blocking_waiters()`, the condition variable and `stopping`. The destructor shrinks to collecting async waiters under the lock and posting `operation_aborted` to each. `forget` no longer has to skip entries held by a blocking waiter. A second waiter on the same pid is refused only because an async waiter is already present.

I could keep `watch_sigchld` as the reaper's own loop. But the flag fix-up is the part that actually matters, and it is process-wide. Anyone who creates a `signal_set` for SIGCHLD, whether a daemon's main loop or a test, needs it right after construction. Tying it to one coroutine hides it. I will make the fix-up a standalone call, `restart_calls_after_sigchld()`, and leave the loop to whoever owns the signal set. In these tests that owner is a helper, `testing::reap_on_sigchld(&reaper)`, started with `start_detached`. That helper still needs to be written in the test utilities. It probably creates the signal set, applies the fix-up, reaps once and then loops.

This test file also has to follow renames elsewhere: `spawn` becomes `spawn_process` and `spawn_detached` becomes `start_detached`. The `rt/blocking.hpp`, `rt/spawn.hpp` and `<thread>` includes go. I need `rt/detached.hpp` plus Asio's `io_context` and `signal_set`. The blocking-collection coverage moves to a separate run_collect test file, which already exercises draining, timeouts and group kills through the reaper.

The old assertion at the end of the SIGCHLD test only passed because `watch_sigchld` patched the flags. With that gone, it becomes a dedicated test. The test creates an `io_context` and a `signal_set` on SIGCHLD and reads the current action. It asserts as a precondition that neither `SA_RESTART` nor `SA_NOCLDSTOP` is set, which documents why the call exists. Then it calls the function and reads the action again. It expects both flags to be present, the handler not to be `SIG_DFL`, and the handler to be the same one Asio installed, so Asio still receives the signal.

One edge case is test ordering. The precondition depends on Asio installing its handler fresh when the `signal_set` is created. If another signal set for SIGCHLD were still alive in the process, the flags might already be set. The `ASSERT_FALSE` guards will flag that rather than let the test pass vacuously. The remaining reaper tests stay as they are apart from the renames: exit and signal statuses, cancelled waits that keep the child registered, and refusal of a second waiter followed by killing and reaping the child.